The player window has several small Qt behaviour problems. Closing the window can fail during teardown, because the station list's rows outlive the list's key index. The last column of the station list stretches to fill the width and overrides the column widths that were laid out. On startup, keyboard input lands on a toolbar button instead of the station list. Restoring a saved maximised or minimised window loses the normal position, so un-maximising does not return to the stored place. All four should behave like a native player window.

Four things need fixing in frmPlayer. First, in the destructor I clear the main station list pointer through TLIST_SetMainStationList(nullptr), then let the child widgets die with the form. The rows probably refer to the list's key index, and that index can be destroyed before the rows are. So I call m_list->removeAllRows() explicitly in the destructor, while the index still exists, before the widgets are torn down. I should check that removeAllRows tolerates an already empty list. Second, QTreeView stretches the last header section by default. That undoes the widths the form lays out, so in CreateControls I turn setStretchLastSection off on the header, which needs QHeaderView included.

Third, focus after InitControls goes to whichever widget Qt picks first, apparently a toolbar button. After Form_Resize I give m_list focus explicitly, so arrow keys and Enter work on the stations right away.

Fourth, LoadWindowPosition currently applies setWindowState from the stored state after it computes the placement but before it clamps it with KeepOnScreen. Setting the geometry after a maximise either fights the maximised geometry or becomes the maximised size, so the normal geometry to restore to is lost. Moving the setWindowState call to the very end keeps the computed place as the normal geometry and lets the state sit on top of it. The m_restoredOuterSize bookkeeping is unaffected. Edge cases are a stored Minimised state and a missing state, which leaves the window alone. A test should maximise, save, reload and un-maximise, then check that the window returns to the stored rectangle. It should also check that closing the form does not crash and that the station list has focus after init.